Several rough edges in the main window need fixing together. If the database file can't be opened, every step of an activation raises its own error, some with empty text. The delete question lists "Ja Alle" where "Nein" is expected, so Escape and muscle memory pick the wrong answer. Ctrl+Y no longer turns debug mode on. The debug panel's caption is never translated. The histogram jumps when the range arrows hide. Window captions get the program name appended, and the read-out window loses its branded caption. Each should behave predictably and be covered by a test.

Start with the missing database. runSql and inTransaction throw KorvaError with query.lastError().text() or db.lastError().text(). When the connection never opened, that text is often empty. FormActivate and reload run several guarded steps one after another, and each one fails against the same closed connection, so the user gets a string of identical or blank boxes. I want two changes. First, an error helper that falls back to "database not open: <path>" (or "database error" when the connection is open), with the path taken from the URI the connection names. Second, a scoped filter at the top of FormActivate and reload that lets a repeated message through only once. The test should point DB/path at a missing file and expect exactly two texts at start: the driver's own opening error, which contains the path and doesn't start with "database not open", then "database not open: <path>" once. After that, every activation triggered by a modal window closing should add exactly one more.

The delete question's order comes from QMessageBox. It sorts buttons by role according to the platform layout, so roleOf(b.button) lets "Ja Alle" slide in next to "Ja". I'll add every button as ActionRole so the order given is kept. Because that gives up role-based escape handling, I'll set the escape button myself: the first button whose role would have been Reject or No. The test installs the real QtDialogService, sorts the shown buttons by x, and expects translated Ja, Nein, Ja Alle. It also expects Escape to be "Nein" and to decline, so the row count stays 1. While in that code, an untitled box should say "KORVA" explicitly instead of relying on applicationDisplayName.

That display name is also what appends " — KORVA" to every window caption on X11. I'll drop it in main, since the branding already sets the full caption. Only an end-to-end check shows what the window system really receives. The test runs the executable under Xvfb, lists names with xwininfo, and expects brandedCaption(*distributorAt(0), date) as a window name, with the date taken from the executable's mtime. It also requires that no name contains an em dash. That needs Xvfb and xwininfo installed, and the test should say so when they're missing.

Ctrl+Y broke because the HelloWorld1 action is hidden, and Qt disables shortcuts of invisible actions, so adding the action to the window no longer helps. A separate QShortcut that triggers the action keeps the entry hidden and the key working. The test presses Ctrl+Y and checks that pnldebug, btntranslator and the translator2 entry become visible while HelloWorld1 stays hidden. It then opens "Waage einlesen" and waits for step 31. There it checks that the read-out window's debug panel is visible and that its caption starts with "KORVA - " and holds the company line. Finally it presses Ctrl+Y again and checks that everything switches off and the log has "Debugmodus aktiviert" before "Debugmodus Deaktiviert". The caption only survives if TfrmScale::translate stops overwriting it, so the constructor should set "Waage einlesen" once and leave it to the branding.

The debug panel's caption label is a local in buildDebugPanel. I'll keep it as a member, lbldebug, so translate() can set "Debug (Bewegbar)", and the Ctrl+Y test compares that text through Translator1.

For the histogram, hiding the arrow buttons collapses their row and moves I_Histo up. Setting retainSizeWhenHidden on each arrow keeps the row's height. The range test should record I_Histo's top (after processing pending layout requests) and compare it after stepping to the last range, to the first, and with an older series where all four arrows are hidden.